The activity log file always lands beside the executable, which is awkward when that directory is read-only or when logs belong elsewhere. Operators want to choose the log directory, have the log follow rotation (for example on SIGHUP), and see how many lines failed to reach the file.

Today `filePath` fills `path_` lazily under `mutex_` with `platform::executableDirectory()` plus `fileName_`, and nothing lets a caller change it. I will give `ActivityLog` a way to set the directory. It takes the same lock and writes `path_` directly, so the lazy default only applies when no directory was given. An empty string falls back to ".", and a missing trailing '/' is added, so "logs" and "logs/" produce the same path. The header comment asks callers to set the directory before the first line. That keeps every line in one file.

Because the file is opened anew for each line, a reopen for rotation has no handle to release and can stay empty. The next line already goes to the file's name. The lost-lines count returns zero for now. Whether the write path should count failed writes still needs a look. The header needs `<cstdint>` for `std::uint64_t`. Tests should check the empty-directory and trailing-slash cases, check that the default stays beside the executable, and check that after a rename the next line creates a fresh file.